Renaming files from the highlighted disc guards against files that hold another held disc's song. It misses a quieter case: a file named with one of this disc's songs but carrying the artist of another held disc's recording of that song, such as a karaoke cover whose name is "Song (In the Style of Other Artist)". Today such a file is taken as this disc's track and renamed over. It should be refused, and the renamer should tell the user which disc and track the file belongs to and that nothing was renamed. That keeps another disc's files from being renamed after the wrong disc.

At present the other-disc check in the pairing refuses a titled name only when it holds another held disc's song and no song of this disc except within that one. The lookup behind it, songsOfOtherDiscs, returns only disc codes for each song key. With codes alone I cannot tell whose artist a file names, or which track of that disc it is. A name like "Paper Sky (In the Style of Piper Holt)" matches this disc's track 03 by song, so it passes the check and gets renamed even though AA101 holds the same song by Piper Holt.

My plan is to widen the lookup so each key maps to the other discs' tracks: disc code, two-digit track number and artist, as an OtherDiscsTrack list. That means the alias type changes, and so does every caller that builds or compares the result, including the rename window's hookup and this command test, which now expects {"AB200", "01", "X"} rather than a bare code. In byOtherDiscsSongs I also add the words of the fitting track's songs to the query keys. The song-only refusal keeps priority. Only when it finds nothing do I look for a name whose artist is another disc's track's artist and not this track's. That case gets a new OtherArtist kind, with discTracks parallel to discs so the message can name "AA101's track 03".

Edge cases: a name with this disc's own artist, or with no artist at all, must not be refused. The planner test covers that with "Three (Cal).mp3" and "Three.mp3". A track number stored as "7" should come back as "07". The window test should pin the exact refusal text and show that the folder is left untouched. The message wording for OtherArtist, and the padding done by songsOfOtherDiscs, still need a look where they are implemented.